Update titles can contain markup characters, such as "Fix <i C:\x.png> {b}x <<every>> {{bracket}}". The failure screen now lists them, so they have to be written escaped. When such a title is drawn with the Tahoma font under Wine at small sizes, gaps appear around every escaped bracket, and the title is cut into many small text draws. An escaped character should be drawn as ordinary text inside the run around it. It should leave no gap, and it should not split a run that would otherwise be drawn in one go. Its measured width must still equal the width of the plain text.

The markup walk in CDrawKit::DrawMarkupText already turns {<} into "<" and <{> into "{". The existing test EscapesGiveBracketsAndBracketsThatFormNoTagAreText checks that the measured extent matches the plain text and that no font or image is requested. What it does not check is how the result is drawn. I expect the escape is probably emitted as its own piece, placed at an x that was worked out from the measured advance. With a font like Wine's Tahoma at small sizes, the measured advance and the drawn advance differ, so the pieces drift apart and a gap shows at each escape. A title full of escapes also turns into a long run of tiny text calls.

The fix I want is for an escaped character to join the text run it sits in, so that a run only breaks where a real tag changes the formatting. I could try to correct the x positions so that they line up, but that still depends on two measurements agreeing. Drawing one run in one call takes the mismatch out of the picture entirely. The renderer change itself lives elsewhere and still needs a careful look at how runs are built up.

To test what is drawn without comparing pixels, I record the walk into an enhanced metafile with CreateEnhMetaFileW. I pass a null link list and a link count of zero. Then I enumerate the EMR_EXTTEXTOUTW records and collect each string from offString and nChars. That gives one entry per text call, which is exactly the property I care about. It needs <vector> added to the includes.

The test should pin down several things. First, the whole kMixedOutcomes-style title, with consecutive escapes and stray > and } that form no tag, comes out as a single string. Second, an escape next to a real tag stays on its own side of the tag: "a{<}b<b>c<{>d</b>" gives "a<b" and "c{d", so the bold tag still splits the runs. Third, Calc of "Fix {<}i> <{>b}" still reaches the extent of "Fix <i> {b}", so measuring is unchanged.